When the keychain fails to answer at startup, values are sealed with the key from the key file. On a later start, when the keychain answers with its own, different key, those values no longer open and the whole store fails to load. The saved data, such as the auth token, becomes unreachable. Values sealed under an earlier run's key should stay readable, and they should be moved over to the current key so the older key is no longer needed.

Right now `read_store_file` tries `unprotect_value` with `dataKey_` only, and returns that error as soon as any protected value fails. One value sealed under the key file's key is therefore enough to fail `load` and `reload`. The provider does know about both keys, though. When the keychain reports Found, the key file may still hold a different key from a start on which the keychain was silent. So I let the provider hand out extra keys through a virtual `fallback_keys()` that returns nothing by default. The keychain provider fills it from the key file only when that key differs from the keychain's key. For each value the store tries the current key first and the fallbacks only after it fails. That keeps the normal path unchanged and lets a file mix values sealed under both keys. If nothing opens the value, the load still fails with the current key's error.

A value opened with a fallback is in the same position as a value found in the clear: it has to be rewritten under the current key. So I widen `hadClearValues` into `needsSealing` and set it in both cases. Both `load` and `reload` already mark the store dirty on that flag and write it right away. The test should seal a token under an earlier key and load it through a provider that holds the current key plus the earlier one. It should then reopen the store with the current key alone and confirm the token is readable and the file does not hold it in the clear.